A coroutine's RecordHold reports not held as soon as record dialogs are cancelled, even when no ledger replacement has actually committed. A hold should end only when the ledger is really replaced, so that work keeping a record id across an await is not dropped needlessly.

Today a RecordHold takes two snapshots. One is a file-local counter that cancelRecordDialogs bumps on every call. The other is AppState::ledgerReplacements(). held() requires both to be unchanged. So any call to cancelRecordDialogs ends every hold taken before it. If that call comes before the replacement commits, or the replacement never goes through, the holds are ended anyway. The ledger counter alone already tells whether the records behind a held id are gone, so the local counter only adds false endings and a second source of truth.

I will drop the local counter, the increment in cancelRecordDialogs, and the cancels_ member. The constructor then snapshots only ledgerReplacements, and held() compares against it. cancelRecordDialogs keeps pruning null pointers and cancelling the marked dialogs, and still returns their count. The header comment must now say that holds end when the replacement commits. I still need to check that ledgerReplacements is advanced on every committed replacement path.

A test should pin three things. A hold stays held across cancelRecordDialogs when no replacement commits. It turns false once ledgerReplacements advances. Dialog cancelling and the count it returns work as before.